The command-line tool does not build on Windows. Its console progress reporter checks whether stderr is a terminal through POSIX-only calls and headers. The same tool is wanted on Windows, still drawing the progress line only when stderr is an interactive console.

Today the file includes <unistd.h> without any condition. ConsoleReporter sets terminal_ from ::isatty(STDERR_FILENO) == 1. MSVC has neither that header nor STDERR_FILENO, so the file fails to compile there.

The terminal check itself must stay. terminal_ probably decides whether the in-place progress bar of kProgressWidth is drawn and cleared, and a redirected stderr should not receive it. On Windows the matching calls live in <io.h>: _isatty, with the descriptor taken from stderr through _fileno, which avoids depending on a constant.

_isatty only promises a nonzero value for a character device, not exactly 1, so I test != 0 on that branch. I keep the POSIX branch as it is.

I guard on _WIN32, which covers both MSVC and MinGW. The rest of the file and the build setup for other sources still need checking for POSIX-only calls.

A test should confirm that output piped to a file gets no progress line on either platform.